When an output write passes the process's file size limit, the driver should not be killed by the signal. It should report the failed write ("File too large"), exit with status 255 like other mid-run failures, and leave no partial output files behind.

Under a fresh login the file-size signal has its default action. A ReadWriter BAM or a gvcf run of Zuvurerove that grows past the limit probably gets ended by that signal. It never sees the write fail, so it never reports the failure or cleans up. The fix probably belongs where the driver starts: making the write return an error that the existing error path already turns into status 255. It also needs a check that outputs made during the run are removed on that path. Both still need a look. In `TNfocus::mergeCalls` I only join the open of the small VCF (the written name, or `smallVcfPath` when that is empty) onto one line. Its behaviour and its "Failed to open file" errors stay the same.

The test runs the driver through `env --default-signal=XFSZ` and `prlimit --fsize=65536`, so the inherited signal state does not matter. `expectStatus` gets an optional launcher for this. For both runs the test should require status 255 and an error line containing "File too large", and it should require that the temp directory ends up empty.